When a packet is opened, the frame stops at the conference list, and the user has to find and open their personal mail by hand. Opening a packet should show its personal mail first, in a read window over the conference list.

Today PacketWindows::openPersonalReader drops back to the conference list state whenever parts_.openReader is missing or fails. With no reader wired up, opening the sample packet always leaves the frame in FrameState::ConferenceList. The frame test pins exactly that. Now that a real read window exists, the reader factory needs the MDI area so it can place its window. The reader also calls back into PacketWindows for settings, pane colours, help, and entering Read or ReadReplies. So openReader gains the area argument, and the constructor takes the HelpViewer.

I keep the existing fallback. If no reader opens, we still land in the conference list, so a packet without personal mail is probably handled as before. I don't add a separate path for that case.

In the frame test, the state after opening becomes FrameState::Read, with a note that personal mail comes first. The window title, status line and archiver call expectations stay as they are. The new read-window tests cover the details: one reader titled PERSONAL, addressed to GUEST USER, with two MDI children.